The audio path handles one frame at a time, so the per-frame cost of checking controls and stepping each engine element is paid again on every frame. We want a faster schedule that runs short runs of frames together whenever their control values are identical. Its output must match the existing per-sample path bit for bit, and that path stays available as the reference.

The batching in the processor needs one cheap question answered: are the ControlValues for this frame exactly the same as for the previous one? If they are, the frame can join the current group and the tone stack's coefficient check is done once per group. If not, the group has to be flushed. ControlValues is a plain struct of doubles and bools, from inputTarget through bBright, and it has no equality operator. I am declaring one next to the struct and defining it in this file, next to contourGain.

I am comparing every field by name rather than with memcmp. Padding bytes between the bools and doubles would make a byte comparison unreliable. Also, == on doubles treats +0 and -0 as equal, and that is fine because the filters produce the same output for either. The catch is that a new field added to ControlValues must also be added here, or frames could be batched wrongly. A test should therefore change each field in turn and check that == reports the difference, and it should confirm that the batched output equals the reference path bit for bit.